Every test fixture and benchmark that seeds the demo login rows builds its own HisDb::DemoPasswordForms. Each one repeats the same lambdas around HashUserPassword and EncryptSalted. I want one shared way to get those forms, so the copies cannot drift apart and the fixtures stay short.

Right now each fixture fills in HisDb::DemoPasswordForms by hand and passes it to insertLoginDemoRows or createDemoDatabase. That covers the registration windows test, the road and hub fixtures, the report fixture and the benchmark DemoFolder. hashUserPassword wraps HashUserPassword(employee, password) and encryptSalted wraps EncryptSalted(salt, text). That is the only reason these files include Ciphers.h. One login test header already has its own inline cipherForms() that does the same thing. I'll make one helper, demoPasswordForms(), in a small DemoPasswords.h. Each call site then becomes a single call, and cipherForms() goes away.

Why a separate header and not cipherForms() in the login test header? That header pulls in a lot, and the other suites shouldn't depend on it. Most files can drop Ciphers.h. The login test header keeps it, probably because it still uses CipherSettings. No test assertion needs to change. The existing suites that log in as the demo administrator should still pass, which shows the hashed and encrypted demo rows are unchanged.